When one of our windows gains the keyboard focus, SDL replays the modifiers the X server reports as held, as key presses of its own. An Alt among them toggles the form's menu bar even though the user pressed nothing. The current guard only drops modifier events whose timestamp exactly matches the focus event's, so it is fragile. It is also hard to test, because the logic is buried in the SDL event switch. Replayed modifier presses should be ignored reliably, genuine modifier presses should still reach the form, and the rule should be testable without a running SDL.

Today `Dispatch` records `FFocusGainedAt` from the window event in the `SDL_WINDOWEVENT_FOCUS_GAINED` case. In the `SDL_KEYDOWN`/`SDL_KEYUP` case it returns false for any `VK_MENU`, `VK_SHIFT` or `VK_CONTROL` event whose timestamp equals that value. The check only works if the replayed events carry exactly the focus event's millisecond tick. It misses them if the ticks differ, and it wrongly swallows a real modifier the user happens to press in that same tick. It also depends on the focus event being dispatched before the replayed keys. The rule is spread across two switch cases and a member, so there is no clean way to exercise it in a test.

My plan is to pull the decision into a small state machine, `TSdlFocusKeys`, in its own header. It is fed an abstract event kind plus the SDL timestamp and answers whether to drop the event. `KindOf` maps an `SDL_Event` to `FocusGained`, `ModifierDown` (a key-down of Alt, Shift or Control), `Wake` (our `FWakeEvent`) or `Other`. `Dispatch` asks `FFocusKeys.Drop` before its switch, so the key case goes back to simply forwarding keys, and the focus case no longer stores a timestamp. Only key-downs become `ModifierDown`; the matching releases pass through as `Other`. That is probably harmless, since a release without a press should not toggle the menu bar, but I want to confirm the form handles a stray release quietly. Passing the wake event as its own kind gives the state machine a boundary, probably so it can close the suppression window instead of relying on tick equality alone.

One edge matters because the drop check now runs before every case. `Drop` must never return true for `FocusGained` itself. Otherwise the focus event would skip the case that re-arms `SDL_CaptureMouse` while `FCapturing` is set. The same goes for `Other` and `Wake` events that the rest of `Dispatch` depends on.

Tests for `TSdlFocusKeys` alone should pin down four things. A modifier-down right after a focus gain is dropped. A modifier-down before any focus gain is kept, and so is one after a wake or other event has closed the window. Focus, wake and other events are never dropped. A second focus gain starts suppression afresh.